When a run is started with F5, Ctrl+F5, or by typing START or GO, any start-screen notice, such as an unreadable machine-file error, is missing from the run's console. It should come back as the console's first lines, as it already does when the toolbar, menu or auto-start begins a run.

LeaveCentredView clears the console, turns off the centred view, prints the start notices and then empties startNotices_. That is fine when leaving the start screen goes straight to a plain console. F5, START and GO probably go through it first, though, and then start the run, whose console is cleared as it begins. By then the notices have already been thrown away, so the run's console opens without them. I keep startNotices_ after printing, so whatever clears and reprints at run start still has them. Clearing the list more eagerly at some other point would bring the same bug back on one path or another. The real question is whether the notices need dropping at a later point, once a run has begun with them. I still need to check where that happens and that notices are not printed twice on the normal paths.

The settings-notice test should cover F5, Ctrl+F5, START typed and GO typed alongside the existing ways of leaving. It should record whether a run actually started and then stop the core before inspecting the console. The assertion is the same for every path: the notice is the console's first line, told exactly once, in the error colour. For a machine switch with no run started, the notice should instead sit on the rebuilt start screen's last line.